The helpers that read and write the main window's stored settings, along with the three-track disc description, live only inside one shell test file. Other shell tests need the same helpers, so they should be shared from the common shell test helper header.

Today one test source keeps three things in its anonymous namespace: kThreeTracks, stored and store. stored and store read or write a setting through platform::readSetting and platform::writeSetting. Each takes a scope that defaults to Machine, and each prefixes the name with MainWindow::SettingsKey. Any other test that wants to check what the window saved would have to copy these, and the copies could drift from how the window builds its keys. I am moving them into the shelltest namespace of the shared helper header instead of duplicating them. Because the header is included in several translation units, the functions must be inline.

The header now needs app/MainWindow.h and platform/SettingsStore.h, plus string. It also has to spell out app::MainWindow, since it cannot rely on a using-declaration the test file probably has. In the original file I remove the local definitions. It already has using namespace shelltest, so the unqualified calls should still resolve. Existing tests should pass unchanged.